On long tracks, BPM detection sometimes reports a tempo slightly off the real one. A 124 BPM track can come out as about 124.87 when a weaker nearby pulse exists. The fine-tuning step should find the strongest periodicity near the estimate regardless of track length. That step should also be testable on its own.

Today ProcessBpm refines the chosen base tempo inline. It runs single-frequency Goertzel transforms over base ± 1.2 BPM in eight passes, each pass sampling eight points, step (hiF - loF)/7, around the previous pass's best. Over the whole envelope a periodicity's peak is only about one cycle wide on each side, roughly 0.25 BPM for a 4-minute track. Eight points 0.34 BPM apart straddle the estimate itself, so on longer tracks they can step over the true peak. The first pass then locks onto a side lobe or a weaker neighbouring pulse, and later passes only narrow in on that wrong spot. The fixed eight points are enough for tracks up to about 87 seconds.

I'll make the first pass dense enough that points are at most half a cycle apart: max(8, ceil((hiF - loF)/0.5) + 1) points, in vectors instead of fixed arrays. Later passes keep eight points. That is cheaper than making every pass denser. I'll move the refinement into a static refineTempo that returns the BPM, frequency and magnitude, so the printf in ProcessBpm still has them and a test can call it directly. The whole-number check that compares against fR stays part of it. A test should build 240 s and 600 s envelopes with 124 BPM beats plus a weaker pulse within 1.2 BPM, such as 124.86, 125.2 or 123.14. It should expect refineTempo to return 124 within 0.01.